The tests call DDCResolveName with bare numbers for the resolve flags: 68 before writing to an entry or resetting a password, 4 before logging in, and 66 before reading. A reader cannot tell what these numbers ask for, or why a login uses 4 while an administrator's write uses 68. Every call should name its intent with the library's resolve-flag constants instead, so the tests read clearly and stay correct if the flag values change.

Across the schema, tool, security, cache and command-line tests, DDCResolveName is called with three literal values. 68 comes before DDCModifyEntry or DDCGenerateKeyPair. 4 comes before DDCLogin on a fresh context, including the Login helper in the Arborctl fixture. 66 comes before listing, reading, or checking whether an entry is missing (the DDCERR_NO_SUCH_ENTRY case) or still there. The numbers probably combine bits, since 68 and 66 share a high bit that 4 lacks. But nothing in the tests says so, and anyone adding a test has to copy a number blindly.

I am replacing each literal with the named constant of the same meaning. 68 becomes DDC_RESOLVE_FOR_WRITE, 4 becomes DDC_RESOLVE_WRITE and 66 becomes DDC_RESOLVE_FOR_READ. I could fold 4 and 68 into one "write" name, since both come before a change, but the login path really does pass a different value. Merging them could change how the name resolves before DDCLogin. So the login calls keep their own constant, and each mapping has to keep the exact value it replaces. I still need to check in the header that these constants exist and equal 68, 4 and 66. If they do not, I should add a static check rather than assume.

The clarity matters most in tests that depend on resolution failing or succeeding, such as the foreign-services test, where a login is expected to fail after a successful resolve. Some calls get longer and need rewrapping, and nothing else in them should change. No new test is needed. The existing suites are the check, and every assertion should still hold unchanged, which shows the names carry the same values.